The mapped-file change test checks a size change and a later modification time in whole seconds, but not a modification time that differs only in nanoseconds. A rewrite within the same second could slip through unnoticed. The test should pin down that such an edit is reported as a change.

The ChangedAfterMappedFileIsAltered test runs a table of alterations, each expected to mark a mapped input as changed. Among them are "same size, later time", which moves the modification time by ten seconds through fs::last_write_time, and truncation to zero. Nothing covers a file that keeps its size and its second but gets another nanosecond. If the change detection compares only seconds, probably through st_mtime, that case passes silently. I still need to look at what the detector compares.

I want a row that moves only tv_nsec. fs::last_write_time would round through file_clock, so I call ::stat and then ::utimensat directly. Access time stays as it is with UTIME_OMIT. I add one to the nanoseconds modulo a billion, so the wrap at 999999999 lands on zero and stays inside the same second. That needs fcntl.h and sys/stat.h. The test should expect true. On a filesystem with coarse timestamps the kernel might round the value, which I should keep in mind if the new row proves flaky.